The first-day timing run claims to measure "release to the first byte of the upload at the loopback relay", but it really records when the relay's script sees the request, which happens only after the whole upload has been read. On a real take that folds the body's transfer time into what should be a first-byte latency. The run should report the true first-byte time, with the time to the whole upload kept beside it as its own number.

Today the test relay gives its owner one hook, the Script, and it runs per request once the request is whole. The day rig stamps uploadArrived inside that script for paths ending in "/v1/speech/transcribe", so the release figure it returns is really release to the whole body. I need a second hook that fires as soon as the request head is parsed. httplib's pre-routing handler runs before the route handler. Reporting Unhandled from it lets routing go on to the usual answer. So I'll add a HeadSeen callback that gets the path, set through headSeen() and stored in m_headSeen. I'll copy it out under m_mutex and call it after the lock is released, the same way the script is handled, since it runs on the relay's threads.

In the rig, the head hook stamps uploadStarted only once per take (a later head doesn't overwrite it), and take() resets it along with uploadArrived. The rig then waits for both stamps. Returning a plain pair no longer fits three figures, so take() returns a Timings struct, and the callers that read the pair probably need updating. A test should pin down that the head stamp comes no later than the whole-upload stamp.